After a process that has used the worker pool forks, the child cannot run workers. A worker started in the child is handed to an idle thread recorded by the parent, and that thread does not exist in the child, so the worker never runs and the live count never drops. Workers started in a child of fork should run on the child's own threads and finish normally.

Today worker_start reuses a thread from the pool's Idle list when it can, and it only spawns a new one otherwise. After fork the child inherits worker_pool's lists (Threads, Idle, Ended), the Stopping flag and worker_live, but it has only the thread that called fork. So once the parent has run a worker, an idle record is waiting, and a worker started in the child is queued to it and never runs. The fix is a pthread_atfork handler. The prepare handler takes worker_pool.Lock so the child never sees half-updated lists. The parent handler unlocks. The child handler clears the lists, resets Stopping and worker_live, then unlocks. The records the child forgets stay allocated, because trying to join or free threads that are not there would be wrong.

I register the handler lazily from worker_start with a function-local static, outside the pool lock. A fork takes our lock while it holds the C library's own lock, so registering under our lock could deadlock. I return the registration error when it fails. The test runs one worker in the parent and waits until that thread is idle. It then forks, and the child starts a worker and polls worker_count for up to 30000 ms. The child exits 0 only if the count reaches zero and exactly one thread ran the worker. The test skips under ThreadSanitizer, which does not start threads in the child of a multi-threaded process.